The test suites have many small test cases, each covering one narrow behaviour of the same unit. In the MWUI tests, the start-up choice and the zoom-step limits sit in two separate TESTs, and the other suites follow the same pattern. I want related checks gathered into one test per behaviour area. Each merged test should be named for everything it covers, so the suite is shorter to read and run, and no check is lost.

The MWUI tests have two cases. StartsFromTheStoredChoiceOrGunmetalBlueAtActualSize checks the theme and zoom picked from stored settings and that MWUI::startZoom falls back to 1.0 for NaN and infinity. ZoomStepsInAndOutStopAtTheEnds builds a fresh MWUI through startWith({}, {}) and walks a table of from/in/out zoom values, such as 2.5 stepping to 2.0 both ways. Both exercise the same object with the same helper, so I fold the second into the first. I rename the test to StartsFromTheStoredChoiceOrGunmetalBlueAtActualSizeAndStepsStopAtTheEnds and mark the old boundary with a short comment rather than a separate TEST. I am doing the same in the knob, trim, file-name, help and font/symbol suites.

Merging puts both parts in one scope, and the earlier part already uses a `c` loop variable over a case list. So I rename the step table from `cases` to `steps` for a distinct name that reads well. The `ui` local does not clash with anything earlier. The zoom state still comes from startWith, which builds a new MWUI each time, so the steps part starts from the same place as before. I keep every expectation and tolerance as it is. The one thing I give up is that a failure in the startup checks now shares a test name with the step checks. The streamed messages ("in from", "stored") still tell them apart.